When a user removes rows from a grid in consultation and the rows below move up, a column whose entry would land on a formula the user cannot edit is shifted on its own. The editable cells take the next editable cells' entries and the fixed cells take the next fixed ones. As a result, an entry ends up beside another row's cells, or sits hidden in a folded row. Rows should move up whole, each entry staying beside its own row. The freed rows should hold nothing, and sums should count each entry once, where it shows.

Today `LignesCacherConsultation` works column by column before it copies colours and merges. For each column it asks `EntreeVersPlaceFigee` whether moving a row up by `n` would put a user entry into a cell the user cannot edit. If so, the column goes "apart". Editable cells and the other cells (formulas, the scene's texts) are gathered into two lists, and each list shifts up by the number of removed places it holds. Editable cells left over at the tail are cleared. That keeps every entry in a cell the user can edit. The cost is that column 2 no longer lines up with column 1: b3 can end up next to a4, and the last entry can sit in the row that gets folded, where nobody sees it but it still counts.

The fix I want is simpler. Move every row up whole, cell by cell, through `Recoit`. `Recoit` already keeps a formula in its place and puts the incoming entry over it as `kEntreeSurFormule`. An entry that lands on a fixed formula therefore stays the user's. It shows, it is saved with the plan, and Delete over it should give the formula back its own figure. I could keep the "apart" path and only repair its alignment, but any per-column shift breaks rows by nature. A sort can spare the user by leaving a row in place. A removal cannot, so I reword the comment on `EntreeVersPlaceFigee` to say so and keep it for sorts. `RecalculInvaliderRecursivement` moves into the row loop, so each moved cell invalidates its readers.

The freed rows at the bottom need their own clearing, done where their colour and merge are already reset. A plain text is cleared only when the cell is editable, because a non-editable plain text belongs to the scene. A formula that holds an entry over it loses the entry whether or not the cell is editable. That entry has gone up with its row, so keeping it would count it twice. Its value is emptied, its type set back to `kACalculer`, and the row is queued with `LigneACalculer`. The old code cleared such entries only in editable cells, which is wrong once fixed formulas can receive entries.

There are edge cases. After a second removal, a row can become freed while its fixed formula held a moved entry. That formula must show `=1` and compute again. Revealing the folded row should show it empty, with the sum counting 99 once. Starting a new plan should drop the entry over the fixed formula, so the grid looks like a fresh program's. That probably depends on how the plan reset treats `kEntreeSurFormule` cells, which I still need to check. The expected screens in the sort-and-move tests change: the 99 now sits beside key 1,0, and the total reads 99 rather than 106.

Tests should pin down several things. Take a two-column grid with a fixed `=1` in row 2 and remove row 2. The rows should read a1|b1, a3|b3, a4|b4 and then an empty row, with the formula text unchanged and row 4 folded. The same should hold after saving with `SauverUtilisateur` and reading back with `ChargerUtilisateur`. A second removal should leave the fixed formula bare and `kACalculer`. The UI-level cases should cover removal, removal then Delete, removal then reveal, the due-date removal, and a new plan.